Settings writers such as the machine-wide write, the per-user save and the per-user delete only report success or failure as a bare yes/no. Callers learn that a write failed but not why, or which store or key was involved. They should instead report failure with a readable reason, in the same form as other fallible operations like file renaming. Callers that have nothing to do on failure should say so explicitly.

Today `sub_Reg_Write_HKLM`, `sub_Save_Setting` and `sub_Reg_Delete_Settings` return `bool`. The `written` helper turns a registry status into true or false and tells the user about the first write fault of the session. A create failure other than a write fault just returns false with no explanation. I am switching these functions to `platform::Result`, which `renameFile` now uses as well. A write fault then carries the registry's last write error. Any other status carries a message naming the key and the code. A blank section in `sub_Save_Setting` gets its own message. I am not adding an error out-parameter, the pattern `renameFile` just dropped.

In this migration file, `copyUserSettings` ignores the save and delete results, and `sub_Migration_Registre` ignores the marker write. The user is already told once about write faults, so I am discarding those results explicitly with a `static_cast<void>`. `Result` is probably marked nodiscard, but that needs a look. `copyMachineSettings` still needs per-value success, so it reads `.ok`. Other callers, such as `takeOverEarlierTablesAtStart`, need the same treatment. A test should pin down three things: a write fault still yields a failure after a single user notice, a non-fault status gives a message with the key and code, and the migration marker is written only when every machine value was copied.